The market simulator's caches can grow without limit. Every symbol code a client names gets its own path, and each path keeps up to a fixed number of cached days. A client that asks for many different symbols can therefore push memory up with no ceiling. The per-path level cache is also allowed to grow very large. Separately, a history request with a very large count_back and candle length can overflow when working out how far back to look. Memory should stay bounded however many symbols are requested, and extreme history requests should behave sensibly.

Today `Market::day` checks only `p.days.size()` against `kCachedDays` (512) and clears just that path's days. The bound is per symbol, and any code produces a path in `paths_`. The total is 512 days times the number of symbols, so it is not bounded. `day_level` has the same per-path pattern and only clears at more than 100'000 entries. In `history`, `reach` is computed in int64 as 4 * kDayMs + count_back * length * 12. A large count_back or length can overflow it, which is undefined behaviour.

I'll keep one counter, `cached_days_`, on `Market`, declared in the header next to `paths_`. It counts days held across every path. When it reaches the bound, every path's `days` is cleared and the counter resets. A global LRU would keep hot days better, but the existing code already uses wholesale clearing and days can be recomputed. I'll raise `kCachedDays` to 1024 because the bound is now shared; by my estimate that is about 24 MB of one-minute paths at most. I'll lower the level cap to 20'000 per path, since levels are deterministic and cheap to drop. For `reach`, I'll do the arithmetic in double. Above 1e17 I'll clamp it to `last_start`, so the loop simply runs down to t >= 0 and stops once it has count_back starts.

There are some edge cases. Clearing every path's days invalidates `Day` references that `day` returned earlier for other symbols, not just the current one. Callers that hold one across a `day` call for another symbol still need a look. Any other place that erases from `days` would leave the counter too high, which is harmless but should be checked. Tests should pin down three things. Requesting days across many symbols never holds more than the bound. A day recomputed after a clear matches the earlier value. A `history` call with an enormous count_back returns without overflow.